When I ask the preferences dialog to restore the original sound table file and answer Yes to reload, the table reloads but the WAD selector comes back empty. I lose the reference WAD I was using and have to pick it again. After the reload, the WAD that was chosen before should still be selected. The test for this path should also check something that actually changed.

In FmSFX::CdParam_Click, when the restore request is confirmed, LoadSoundTable() runs, CkRstFile is cleared, and the marks and view are refreshed. Loading the table empties CbTWad, so the user's reference WAD is dropped. The simplest fix is to read CbTWad->currentText() before the reload and, if the reload succeeds and the text is not empty, put it back with setWadSelectorText. I am not adding a separate "last WAD" field to the form, because the selector already holds the current value at that moment. An empty selection before the reload stays empty after it. If the user answers No, or the load fails, nothing changes.

The existing test compares LiText[0] with LiOrig[0]. That check probably passes even when nothing is reloaded, because entry 0 may not differ. I want the test to use the first entry of report.InstalledChanges. Before the dialog opens, it should assert that LiText at that Id differs from InstalledLine. After the reload, it should expect LiText at that Id to equal InstalledLine. It should also expect CbTWad->currentText() to be "CASTLE", which proves the selector survived. The test file needs the QComboBox include. The later part of the test, where a request with unapplied changes is answered No, stays as it is.